When no song is selected, the ringtone section fields (Start, Length, Fade in, Fade out) are greyed out but still show the previous song's figures. That is misleading, because those numbers no longer belong to anything on screen. The fields should look empty while no song is shown. The chosen section should still be kept, and the next song shown should fill the fields with its figures again.

Today `RingtoneGroup::clear()` resets `analysing_`, clears the announcement, clears the view and calls `updateState()`, which disables the boxes. It never touches their contents, so the old values stay visible. I can't fix this by setting the values to zero. That would change the section the group reports, and it would still show "0 s" instead of nothing. So I leave the values alone and only blank the displayed text. I clear each box's internal `QLineEdit` under a `QSignalBlocker`, so no value-changed signal reaches the section logic. I also drop the suffix, because otherwise the " s" would probably come back on the next redraw.

The suffix then has to return. `plainSecondsBox` and `showSection` should share one constant for it. In `showSection` I put the suffix back on the length and fade boxes before their values are set. The start box gets no suffix there, because it shows a time such as "2:50.0" rather than plain seconds. I still need to check whether `setValue` with an unchanged value refreshes the edit text; restoring the suffix there likely does that anyway. A test should check that all four fields have empty text after clearing, that `section()` is unchanged, and that setting a new waveform brings back the start text "2:50.0".